The `info` command's text output does not handle singular counts. A file with one colour layer shows "1 layers", a 1-bit file shows "1 bits per dot", and a one-line or one-dot-wide image reads just as badly. One-bit and single-layer files are common, so most users see these errors. Every counted row (file size, expected size, bytes per line slot, lines, dots per line, layers, bits per dot) should use "1 byte" for one and the plural for any other number. The values and the layout of each row should stay the same.

Today FormatText builds each counted row by appending a fixed plural noun to std::to_string: " bytes", " lines", " dots per line", " layers", " bits per dot". The expected-size row does the same in front of its "48 + …" formula. The headers that make this wrong are ordinary ones. nColorBit of 1 and nColor of 1 are typical, and nHeight or nWidth of 1 can occur in small test files. Zero should still read as plural, as in "0 bytes" for an empty file. The rows that use units that never inflect stay as they are: nMagic in hex, the "dpi" rows, and the reserved fields.

I'll send every count through a shared Counted(n, noun) helper in its own header. It returns the number with the noun in singular or plural, and anything after the noun, such as " per line slot", " per line" or " per dot", is appended as before. I prefer this to a ternary at each call site because there are seven rows here, and the render command needs the same wording for its own messages, so one rule kept in one place stays consistent. Counted must accept the different integer types it is given, from the 64-bit file and expected sizes down to the header's smaller fields, without narrowing. The branch for an expected size beyond 64 bits keeps its literal "bytes", because a count that large is never one.

A test should use a header with nColor, nColorBit and nHeight all equal to 1 and check for "1 layer", "1 bit per dot" and "1 line". A second header with counts above one should show that the plurals and the expected-size formula are unchanged. The JSON output should still report bare numbers, and I'll check that it is unaffected.